The tree summary always names both kinds of left-out tag, even when one count is zero. It then reads oddly, as in "0 with two or more parents and 3 whose one parent is itself a child". When only one kind is left out, the sentence should name just that kind.

Today `treeSummary` adds the left-out clause whenever `manyParents + underChild` is nonzero. It always joins `grouped(manyParents)` with " with two or more parents" and `grouped(underChild)` with " whose one parent is itself a child". The sentence has a single shape, so a zero count still prints its half. I plan to compute the total once as `leftOut` and branch on which count is zero. When `underChild` is zero, the clause says "all" plus the many-parents phrase. When `manyParents` is zero, it says "all" plus the one-parent phrase. Only when both are nonzero does it keep the two grouped counts joined by "and". I keep the two phrases as local strings so the three shapes use the same words.

For a single left-out tag, "all" makes no sense, so that case drops the word. I still need to check how that wording reads after the comma. The test should cover a file with only many-parent tags, one with only child-of-child tags, and one mixed, each checked against the exact summary text. A case with a single left-out tag would also be worth adding. The nearby writer line that speaks of "two tags" taking a child should say "two or more", to match the summary.